Opening a large customer book after an upgrade that invalidates every customer's number keys is slow, because the upgrade marks every customer for re-keying one row at a time. Opening should cost nothing however big the book is, and the tests must still count every customer waiting for keys.

Today schema steps 1 and 3 insert every customer id into customer_unkeyed, so the migration touches every row of the book. Steps are changing: a step can now say it rekeys every customer, and the customers are then marked as one id range in a customer_keying table with keyedupto and upto. The background keying walks that range in batches and drops it when done. As a result, counting customer_unkeyed alone under-reports the work still waiting, and this test's unkeyed() helper, along with other tests that query customer_unkeyed directly, would see zero while the range is still pending.

I am changing unkeyed() to use a shared RunningProgram::customersWaitingForKeys(). It adds the customer_unkeyed count to upto - keyedupto, with coalesce covering the case where there is no range. That difference counts ids, not rows, so it is probably an upper bound if the ids have gaps. That is fine for a waiting count that must reach zero. To make the older release's file, the sqlite3 script also has to drop customer_keying, or the older file would still have the new table. The tests should pin down that the count falls to zero once keying finishes.